Wave decoding is tangled with sound playback: the file that decodes wave data also builds playable sound records, and the audio loader reads the startup data directory to find its fallback sound. Decoding should stand alone, with record building and fallback choice left to the caller.

Right now `LoadWave` sits beside `DecodeWave`. It releases the record, decodes, and makes buffer 0 with `platform::SoundCreateBuffer`. If that fails it prints "no sound buffer could be made" and returns false. Otherwise it fills the other buffers with `platform::SoundDuplicateBuffer` and stores the format and the `DXSound` pointer. So the decoder depends on `Sound_typ`, `DXSound` and `ReleaseSound`, though all it should do is turn bytes into a `DecodedWave`. Its only caller, `LoadSound`, lives in the audio file, so I'll move `LoadWave` there unchanged. I'm moving it rather than splitting it, because the record handling belongs to the audio module. The decoder file also gets a direct include of `platform/platform.h`; I still need to check what it uses from that header once `LoadWave` is gone.

In the same pass `LoadSound` stops reading `Startup.DefaultDataDir`. It takes a `fallback` path, which lets the audio file drop its `shell/startup.h` include. The audio reset also registers through `ModuleReset`. Every caller of `LoadSound` must now pass the sfx000 path itself. Tests should check two things. First, `DecodeWave` works on its own. Second, the fallback is tried only when the open fails and `LastOpenRefused()` is false. I also want to confirm the buffer duplication and the error message behave as before.